Code below the UI layer, such as ROM backup prompts, cannot ask the user a Yes/No question. It can only show info and error messages. A way to ask a confirmation is needed that shows a dialog in the program, is answered from a script in tests, and falls back to a given default when nothing answers.

Today this file holds one replaceable message sink behind a function-local static in Sink(), plus ShowInfo and ShowError, which forward to it. The default logs with qWarning, so non-GUI code stays free of Qt widgets. Nothing here lets that code ask for a decision. The new backup step in main takes a callback that asks a question, and code like it would otherwise need its own hooks. I am mirroring the existing sink: a static QuestionSink in Questions(), SetQuestionSink returning the previous sink so a test recorder can restore it, and AskYesNo forwarding text and defaultYes to it.

With no asker installed, the default logs the question and returns defaultYes, so headless runs never block. InstallMessageBoxes installs a QMessageBox::question asker, and MessageRecorder answers from YesNoAnswers. Tests should pin down that a recorder gets the text and default, that its answers are used in order with the default once the list is empty, and that destroying the recorder restores the previous asker.